Combo boxes in our dialogs change their selection when the mouse wheel scrolls over them, or when the user presses Up, Down, PageUp or PageDown while a box has focus. This makes it easy to change a setting by accident while scrolling or moving around the dialog. Such boxes should change only when the user deliberately opens the list and picks an entry, and opening the list from the keyboard should keep working.

Today a QComboBox handles wheel events and the arrow and page keys itself, stepping through its rows without any confirmation. The shared dialog helpers in window_parts have no way to switch this off. I want a small helper, rows_by_pick_only(QComboBox*), that installs an event filter parented to the box, so it lives and dies with the box. The filter swallows every Wheel event and KeyPress events for Key_Up, Key_Down, Key_PageUp and Key_PageDown. It lets through any key pressed with Alt held, because Alt+Down is the usual way to open the popup. Every other event passes on untouched. I prefer a filter to subclassing QComboBox because existing boxes, including any built from .ui code, can opt in without changing their type.

One edge case: swallowing the wheel event also stops it from reaching a scrollable parent. Scrolling stops over the box, but the value no longer changes. The popup list is a separate view, so picking inside it should still work. Call sites in the dialogs probably need this helper wired in, along with a header declaration. A test should send wheel and arrow key events to a box and check that currentIndex stays the same, and check that Alt+Down still opens the popup.